When a session ends, both the unit record and the JSON "ended" event report the last message box shown as the ending's message. If a box popped up mid-session, such as a COM port error or the old-board notice, and the session then ended with no message of its own, that stale box is reported as the reason. Only a message shown once the ending is announced should count.

Today the JSON view simply keeps the last text passed to ShowMessage and reports it in the "ended" event. The unit record collector probably does the same with OnMessage. Any box raised earlier in the session therefore leaks into the ending. The session control already announces the ending through OnEnding before it shows the ending's box. I can use that as the boundary instead of trying to guess which message is an error message. In JsonEventView, OnEnding clears message_, sets an endingAnnounced_ flag and forwards to the inner view, and ShowMessage stores the text only once the flag is set. RecordingView overrides OnEnding to call collector.OnEnding(), and the collector has to get the same behaviour.

The human-facing output is unaffected: stderr still shows every box, so the JSON test now expects the COM read error followed by the scanner read error. The tests should pin down three cases. A mid-session box followed by OnEnding and a real ending message records only the ending's message. A handshake stop with a box before OnEnding gives an empty message. A Finish with no announced ending does not pick up the last box either.